The action-file test fixture sets QJ_ENV_FILE itself and unconditionally unsets it afterwards. Any value the variable had before the tests ran is lost, which can break later tests or runs that rely on it. The fixture should restore the environment exactly as it found it.

Right now ActionFileTest::SetUp calls setenv for QJ_ENV_FILE, pointing it at env.ini in m_dir. TearDown then calls unsetenv before handing off to ActionTest::TearDown. The cleanup assumes the variable was absent to begin with. If it was already set, for example by the developer's shell or by another fixture, the old value is gone for the rest of the process. The manual setenv/unsetenv pair also has to be kept in sync by hand. I'd rather keep this in a scoped guard member, CEnvGuard from support/env_guard.h. It records the prior state (value or unset), applies the new value, and puts the old state back when the fixture is destroyed. That also lets me delete the custom TearDown entirely.

There are two ordering effects to check. First, the member is initialized when the fixture is constructed, so it reads m_dir before ActionTest::SetUp runs. I still need to confirm that m_dir is set in the base constructor and not in SetUp. Second, the variable is now present during ActionTest::SetUp and stays until after ActionTest::TearDown, which is probably harmless. A test should pin down that QJ_ENV_FILE gets back its previous value, including staying unset when it was unset, once the fixture is gone.